When the game asks the player to pick a name from a list of earlier choices, the prompt is shown differently from the free-text input box. In the plain input box the prompt's text keeps some space from the dialog's right edge, the same as on its left. In the choice box it runs right up to the edge, which looks cramped and inconsistent. Both kinds of input box should present their prompt the same way: line breaks honoured, the title set, and the same right-hand breathing room. Future changes to how prompts look should then apply to both without drift.

Right now inputBoxWithDefault and inputBoxWithChoices each build their own QInputDialog and prepare the prompt by hand. Both copy the prompt and turn "\r\n" and lone "\r" into "\n", so a carriage return breaks the line. Both set the window title and the label text. Only inputBoxWithDefault then finds the dialog's QLabel and gives it a right contents margin of twice the font's average character width. The choices variant never got that margin. That is why its prompt hugs the right edge. The two copies have simply drifted apart.

I could paste the margin lines into inputBoxWithChoices as well, but that leaves three pieces of prompt dressing duplicated and free to drift again. Instead I'll move the title, the line-break normalisation and the label margin into one helper in an anonymous namespace, dressPrompt, taking the dialog, prompt and title. Both functions call it right after constructing the dialog. It stays file-local because nothing outside needs it. The order matters. setLabelText has to run before findChild<QLabel*>, which I keep, so the label exists and is the one carrying the text. The margin depends on the label's own font metrics, so it follows whatever font the dialog uses. If findChild finds no label, the margin is quietly skipped, as it is today. Everything after that stays per-variant: the default text, the editable combo box and the behaviour when nothing is chosen.

A test should check that both variants show a "\r\n" or bare "\r" prompt as separate lines and carry the title. It should also check that the label in the choices dialog now has the same nonzero right margin as in the default-text dialog.